The timing constants in the host layer hold plain doubles in seconds: the poll wait, the cursor blink phase, the frame interval, the step pump interval, the fresh-pump window and the Esc wait. Nothing in their names says so, and the same code works with `now`, `wakeIn` and deadlines that are also bare doubles. A reader has to look up each declaration to learn the unit, and a caller could mistake one for milliseconds or frames. The unit should be readable at every place these constants are used.

Today BrowserHost compares and adds kBlinkPhase, kFrameInterval and kPollWait against `now`, `lastDraw_` and `wakeIn`, all doubles in seconds. TerminalHost does the same with kFrameInterval, kPollWait, kStepPumpInterval, kFreshPump and KeyDecoder::kEscWait. The values are 0.040, 16.0/60.0, 1.0/60.0, 0.05, 0.001 and 0.08. The comments next to them speak of waits, phases and intervals but never say "seconds", and 1.0/60.0 could just as well be read as a frame count. That makes it easy to get the unit wrong when someone adds a call site or edits a value.

I'm not wrapping these in a duration type. Every expression around them is raw double arithmetic: std::floor(now / kBlinkPhase), lastDraw_ + kFrameInterval - now, and std::min over an initializer list that mixes constants with doubles passed in. A chrono type would mean converting at each of those places, which is a larger change than the problem needs. Adding an `_s` suffix to each name puts the unit at every use and leaves the types and values alone. So the renames are kPollWait_s, kBlinkPhase_s, kFrameInterval_s, kStepPumpInterval_s, kFreshPump_s and kEscWait_s.

Because the rename touches public static members of BrowserHost and KeyDecoder, every reference has to change together. That covers this file, the terminal host and its anonymous-namespace constants, and probably any tests that use the old names, which I still need to grep for. Behaviour should not change at all. The check is that everything still compiles and the existing timing tests pass unchanged, with no old name left anywhere.